Edits to a targeted set can vanish without warning. Closing the Targeted Sets window, choosing Exit or closing the main window with unsaved rows just drops them, and rows the generator fills fare no better. The Lotto window now asks before unsaved draws are lost, with Save, Discard and Cancel, and says nothing when nothing was edited. Targeted sets should behave the same way. The program should also notice when the set file has changed on disk since it was read, and should warn before a save would overwrite rows past the point where reading stopped.

Today TsetDocument is a plain QObject. It holds the size, the name, the table of dated rows, the current row and the numbers read from it. It also carries two strings, shown_size_ and shown_date_, that mirror the editor's boxes so the generator knows which size to fill and what date to use. The size, name and current-row setters emit changed(), and offer_save() emits save_offered() so the editor can enable saving after the generator writes rows. The document knows nothing about the file its rows came from. Reading and writing the set probably live in the Targeted Sets window, so nothing above that window can ask whether there is unsaved work or save it.

The Lotto side is moving to a shared Document base. Its window overrides edited(), unsaved_question() and save_edits(), and the main window's close and Exit paths ask through that. I want the targeted set to join the same path, so TsetDocument will derive from Document rather than grow its own dirty flag and signals. The file then belongs to the document. open(path, name) reads the set of the current size into the table and puts the current row at the last row. start_file(path) points later saves at a new empty file. save(path) writes the table with blank rows dropped and the rest in date order, and returns the same SaveResult type the other files use. The document keeps the FileStamp taken at read or save so a later save can tell whether someone changed the file meanwhile.

The main edge case is a file that reads only partway. open reports unread_line, the line where reading stopped (0 when it read to the end), and the document keeps it so the editor can warn that saving would lose what follows. A missing file returns no_file and an unreadable one returns unreadable, and in both cases the document is left exactly as it was. A failed open must not half-replace the current set. release() moves out of the header because it probably has to clear the stamp and the unread line along with the rows. As before, it keeps size, name and numbers.

Dropping changed() and save_offered() means every connection to them has to go. I still need to check who listened: probably the editor and the windows that show the current set. They should now learn of changes through whatever Document provides. The generator also loses shown_size()/shown_date() and offer_save(). I need to look at how it finds the chosen size and date, probably asking the editor or taking them as arguments. A fill by the generator should then count as an unsaved edit in the document itself, so the close question covers it without a separate signal.

Tests should cover several cases. Opening a missing or corrupt file leaves rows, current row and stamp untouched. Opening a file that stops early reports the right unread line. Saving drops blank rows and sorts by date. Closing the Targeted Sets window, Exit, or closing the main window with edited rows asks once and then follows the answer: Cancel keeps the window and the rows, Save writes the file, Discard lets the rows go. With nothing edited, nothing is asked.